The partial-sums block accumulator does a windowed power sum for every overlapping window in turn, and each window's sum is one long chain of dependent additions, so the CPU cannot overlap the work and the routine is slower than it should be on large windows. I want it faster while its output stays exactly the same, bit for bit, for any window length, period and block size.

Today `add` walks the open windows from `phase` in steps of `period`. For each one it keeps a running `s` and adds `w[i] * (x * x)` for every sample of the reversed input block. Every addition waits on the one before, so the loop is bound by addition latency, not throughput. Windows do not depend on each other, so I will take them two at a time: two accumulators fed in one inner loop, with the square computed once and used for both. Each accumulator still adds in the same order as before, so the results should not change. A vector or reordered sum would break that, so I avoid it.

The paired loop runs only while `offset + period < npoints`, so the second window really exists. The single-window loop stays for an odd last window, and `j` has to advance there so that `sums[j] = 0` still clears the slot past the last window. The shift loop gets its own variable name because `offset` now lives in the enclosing scope. A test should compare `power` and the `sums` contents with the old code for odd and even window counts, including a block where no window starts.